The names of the host services are typed out by hand as string literals in several places: the recording stubs in this test host, the pipe client that forwards calls, the service table lookup and the fake host's map. Nothing ties these spellings together. A typo or rename in one spot silently turns a recorded or forwarded call into an unknown name, and tests or lookups then fail in confusing ways. Every place that names a service should take the name from one shared source, so the spellings cannot drift apart. Recorded call names must stay exactly as they are today.

Each stub in this file, from HTTPHead to ProgName, opens with a Called call that takes a string literal such as "HTTPHead" or "SetArrLen". That literal is the only thing connecting the recorded call to the service the plug-in asked for. The same spellings also appear as literals in the pipe client's Call frames, in the if-chain of LookupService, and in the std::map inside FakeHost::Lookup, while FakeHost's NeverCalled template has its own kNames array for the lookup-only services. That makes four independent copies of one list, and none of them checks the others.

The fix I want is a single indexed table of names, ZT_SERVICE_NAMES, with one enumerator per service (ZT_HTTPHead, ZT_ShowMsg and so on) typed as TServiceIndex. Every user then indexes into it. In this file that means each Called argument becomes ZT_SERVICE_NAMES[ZT_<service>]. The stubs' behaviour does not change otherwise: SetOption still requires the "ZelvoDiskTrumo" section and records the pair, GetLocation still keeps the last reply, and the pixel services still check for a non-null slot and manage their own block. I could have added a small name-to-function map here or kept the literals with a comment. But the other call sites also need the list, and an enum-indexed array lets LookupService become a switch over the index plus one loop that matches the name.

This only works if the name array, the enum and the order of FakeHost's array all agree. FakeHost::Lookup becomes a std::array sized by ZT_SERVICE_COUNT and filled positionally, and its order interleaves the real stubs with NeverCalled entries (WaitTime, RelocationMode and so on). If that order is off by one, the fake host hands back the wrong function for a name without any error. The NeverCalled template now takes a TServiceIndex, so its recorded name comes from the same table, and its separate name array goes away.

The pipe client, LookupService and FakeHost change alongside this file, and <array> needs including in FakeHost. Any other place that still spells a service name by hand is worth a search. HostSetResult in the pipe client is a different kind of name, and I would leave it alone unless it belongs to the same list.

A test should pin down that the names recorded for each stub are still the exact strings they were before, for example "GetLocation" and "SetArrLen". That catches a misspelled entry or a wrong index. A second test should loop over every index, resolve each name through LookupService and FakeHost::Lookup, call or compare the result, and confirm the recorded name matches the index it came from. An unknown name should still give null.